The simulated BCrypt layer handles wide strings as the platform's wchar_t, which is 32 bits on non-Windows hosts. Windows wide strings are 16-bit UTF-16. So code written against the real API, which passes UTF-16 algorithm and property names, does not match the simulation's expectations. The simulation should accept and compare UTF-16 wide strings exactly as Windows does.

Right now BCryptOpenAlgorithmProvider and BCryptGetProperty compare their LPCWSTR arguments with std::wcscmp against BCRYPT_SHA256_ALGORITHM and BCRYPT_OBJECT_LENGTH. The header defines those constants as L"..." literals and defines LPCWSTR as const wchar_t*. That is only correct where wchar_t is 16 bits. On other hosts the simulated API has a different character width from Windows, so callers cannot hand it true UTF-16 data. The fix is to make the wide strings char16_t. The header drops its wchar_t-based WCHAR/LPCWSTR typedefs, and the constants become u"..." literals. I still need to confirm where LPCWSTR now comes from and that it resolves to const char16_t*. Any caller still using L"..." literals will need to move to u"..." or to the macros.

There is no wcscmp for char16_t, and a hand-written loop adds code for little benefit. Wrapping the argument in std::u16string_view and comparing it to the literal gives an exact, case-sensitive, full-length match, as wcscmp did. Building a string_view from a null pointer is undefined behaviour, but both functions already reject a null algId or property with STATUS_INVALID_PARAMETER before the comparison. Tests should check that u"SHA256" opens the provider. They should also check that a prefix like u"SHA" and an extended name like u"SHA2560" both return STATUS_NOT_FOUND. Finally, the ObjectLength property should still report kHashObjectSize as a ULONG.